Playing standard input redirected from a regular file (for example, "-" with the shell feeding it an mp3) does not end cleanly. When it ends, the player tries to send the track's end again as if the file had a name it could reopen. The play should finish with status 0, no error output, and the whole file delivered. This must hold whether waiting is on or off.

At present, keep_tail marks the tail as from_file whenever the input can't stall. That includes standard input that is a regular file, even though it was never opened by name and is closed once played. Later, play_tail always goes through pump_relinking, so the end-of-track handling assumes it can resend, reading the file again by name. For stdin that name is "-", not a path, so nothing can be reopened. The ring is only kept while waiting is on, and here it doesn't apply anyway. I'll exclude from_stdin when setting from_file. In play_tail I'll use plain pump when tail_can_resend() says there is nothing to send again. The end still gets its time to reach the player, and a loss then is simply reported as a loss, with no relinking. tail_can_resend probably needs checking or adding to reflect the new case.

The test runs the binary through a shell exec that redirects b.mp3 onto stdin. It passes "-" with both -w10 and -w0, since waiting changes what the tail keeps. It checks three things: exit status 0, empty stderr, and that the first received stream equals b's bytes exactly. That pins down that nothing tries to reread stdin and that the end isn't cut short.